The `info` command has to load every note of a database just to show the tree's shape and content counts, and that is slow on large files. It should read only the tree's IDs, parents and positions when the tree is sound. It must still open, check and report the file exactly as a normal load does.

Right now FormatIO_Sqlite::Load does everything in one body. It resets the ID maps and the lost-change flag, then opens the file, sets the key, runs the first statement, checks the lock and checks the schema version. That block returns DOC_LOAD_FORMAT_ERROR or other results as it goes, and it ends by calling run.ReadDocument(). An outline reader that skips the notes needs that same opening sequence, with the same results and log lines. Copying the block would let the two paths drift apart.

So I'll move the opening part into OpenForLoad(path). It returns -1 to mean "go on", or otherwise the load's result. Load then becomes: call it, and return its result if it is >= 0, else run.ReadDocument(). -1 works as the sentinel because the early returns in that block are DocLoadResult values, which I take to be non-negative. The Load path should behave exactly as before. A test should check that LoadOutline gives the loaded tree for a sound file and OUTLINE_NEEDS_LOAD for damaged trees.